Several sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites long lines and the layout of multi-line string constants, such as the schema SQL and the root-insert statement in the registry store, which makes diffs noisy and causes format checks to fail. I want these files brought into line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same: the SQL text, the schema numbers and the tests should be unaffected. Only whitespace and line breaks may change.

Right now `kCreateSchema` starts its string on a new line with a four-space hanging indent. `kInsertRoot` is written as one long line that is over the configured width. The formatter wants something different. When the first literal fits after the `=`, it keeps it there and lines up the following adjacent literals under it. When a declaration is too long, it breaks after the `=` and indents the initializer. The other files in this cleanup are the same kind of thing: `FLX_SUBTREE`'s backslash column, the long `Bind` chains in `Store`, and the test-suite instantiations. So this is purely mechanical, and I'll let the formatter produce the layout rather than hand-edit it into some other style that the next formatter run would undo.

The main thing to get right is that nothing changes in meaning. Adjacent string literals concatenate the same way whatever whitespace sits between them. So the schema SQL, with its `PRAGMA application_id = 1179408466` and `user_version = 1` lines, still builds the same string. The `static_assert` tying those numbers to `kApplicationId` and `kSchemaVersion` stays as it is. The inline comment "null for the roots" stays on its `parent INTEGER` line, which is fine because comments between literals don't affect concatenation. Elsewhere, the formatter breaks `"stra\xC3\x9F" "e"` across lines. That still keeps the two literals as separate tokens, which matters because joining them would make `\x9Fe` a single hex escape. I want to keep that split intact and not "tidy" it into one literal. The `Bind(...).Run()` chains and the `if` with an initializer keep their order and conditions; only the wrapping moves.

There is no new behaviour to test. The existing registry store tests, the key and value path and name cases, and the expression tests should still pass unchanged, since they exercise exactly the strings and call chains being re-wrapped. What actually pins this down is a formatter check in dry-run or error mode over the touched files. After this change it should report no differences, and it should start failing again if someone reintroduces the old layout.